The total-export dialog (TFormExpTot) lays out poorly when it opens. The right-hand column of option groups leaves trailing blank space under the numeric-fields radio group. The small "..." folder-picker button next to the file path stretches wider than it needs to. The window also opens at whatever size the layout works out, not a comfortable default. The dialog should open compact and evenly filled, with the folder button kept small.

Right now the right column, gruppiDestra, ends with addStretch() after RadioGroup5_Nm. That stretch pads the column with empty space instead of letting the groups fill it. SpeedButton_Cartella sits in grid column 1 of the file layout, between Edit2 and SpeedButton_Esplora. Because nothing caps its width, it probably grows with the grid and looks like a full-size button, though it only holds "...". The constructor also never sets a starting size before building the ContrattoFinestra, so the first open depends on size hints.

I'll drop the trailing stretch from gruppiDestra. I'll cap SpeedButton_Cartella with a small maximum width rather than rearranging the grid columns. Just before creating ContrattoFinestra, I'll call resize(780, 560). That sets a default size, and the dialog stays Ridimensionabile. Whether ContrattoFinestra later restores a saved geometry over this default still needs a look. I'm doing the same kind of tidying in TFormModCol.

A test should check that SpeedButton_Cartella's maximum width is 32. It should also check that a fresh dialog opens at 780×560, unless a stored geometry applies.